When the program runs natively on Wayland, the on-screen display can no longer be moved by holding ALT and dragging it. The usual desktop gesture doesn't work there. Users need another way to reposition the display from the tray menu, offered only when ALT-drag isn't available.

Today popUp fills the TrayMenu with the OSD checked state and the reasons OSD, sticky display and the ScrollLock light are unavailable. MainForm then shows the menu. Nothing in the menu helps when dragging with ALT fails. On a Wayland session using the layer shell, the application now runs natively, so the compositor probably keeps ALT for itself or does not pass the press through. desktop.whyUnavailable(DesktopFeature::AltDrag) reports that case. I'd rather not add a separate settings dialog or a keyboard mode. A tray entry that hands the pointer to the display is the smallest step, and OnScreenDisplay already has startMove.

The entry should appear only when it makes sense. The OSD must be on and available, not sticky, and AltDrag must report a reason. So offerMoveOsd is a plain bool on TrayMenu, and MainForm sets the action's visibility from it. mnuContextMoveOSD_Click emits a new moveDisplay signal, and MainController connects that to m_osd->startMove. This keeps TrayMenus free of any reference to the display. A test should check offerMoveOsd against each of those conditions, and check that the click emits moveDisplay.